Several source files are not laid out the way the project's automatic formatter lays them out. Running the formatter over the tree shows unrelated churn, and that noise hides real edits in reviews. The code should be brought in line with the formatter's output, with no change in behaviour.

In this file, two statements are not where the formatter puts them. The throw in notAnInteger runs past the column limit on a single line. In FloatToStr, the std::to_chars call is broken after the equals sign instead of after its opening arguments. Other files have the same mismatch: long throws for EndpointError and TransportError, the TransportError constructor, the ::send and ::poll calls, and the QTest::newRow chains in the transport tests.

I let the formatter decide every break rather than adjusting lines by eye, so that later runs leave these files untouched. Some results look odd, like the struct stat brace placement, but I accept them instead of adding exceptions. Only whitespace changes, so the conversion error text and the to_chars precision stay the same, and the existing tests should pass unchanged. The useful check is that the formatter's check mode reports no differences.